Per-process traffic is sometimes charged to the wrong program. A port-owner table, once read, keeps answering lookups for a while even after the port has gone to another process. The common desktop case shows it: a resolver opens a UDP port and exits, a browser's request leaves from the same port, and its bytes are still booked under the resolver.

Each batch of captured packets should go to whichever process holds the port at that moment, or to nobody if no one holds it. Finding the owners of sockets must stay cheap with thousands of sockets and many lookups per batch.

Today ConnectionTables keeps a fetched TCP or UDP table and answers port lookups from it until kTableLifetimeMs has passed, measured on a tick that can wrap. Within that lifetime it returns the old owner even when the port has changed hands, and the existing test says so outright ("HeldTableAnswersWithinItsLifetimeEvenWhenStale"). A table fetched through VisitFreshTcpTable replaces the held rows, but its age still counts from the lookup's own fetch. A failed fetch leaves no table behind. Inside a drain the table is fetched only once.

The stale answer comes from the lifetime itself. Packets in one drain can belong to a different owner than the packets a few hundred milliseconds earlier. The fix is to drop the lifetime: a listing read in an earlier drain never answers. Each drain lists the sockets once, and every lookup in that drain uses that one listing, even if the source changes in the middle. The tick-wrap test goes away with the lifetime. FailedFetchLeavesNoTable no longer needs to advance the clock, and the test where a row fetch replaces the table keeps only its in-drain half: the newer listing answers, and nothing is said about age.

Listing afresh is cheap. Finding who owns each socket is not, because the socket-id listing carries no owners. The source returns rows with a qwSocketId and a zero dwOwningPid, and mapping an id to a process means a search across processes. Searching on every lookup, or even on every drain, would cost too much with thousands of sockets. So I keep a holder (pid and handle) per socket id from drain to drain and only check it with StillHolds. I collect the ids without a known holder and resolve them all in one FindSocketHolders call, at most once per drain. That search is the slow path, taken only for sockets not seen before or whose holder has let go.

The edge cases follow from socket ids. A closed socket has no row, so the lookup misses (-1, not found). A port closed and reused by another process is a new socket id, which the search resolves to the new pid. A socket handed over to a child fails StillHolds, so it is searched again and goes to the new holder. A TIME-WAIT endpoint has no id: it is found with pid 0 and never searched. A socket that no visible process holds is searched once, its empty holder is remembered, and later drains answer pid 0 without another search. Holders of sockets that vanish should probably be dropped so the map doesn't grow, which I still need to check. Lookups outside a drain keep fetching on a miss.

The fake socket tables need ids, listings without owners, a way to remove or hand over a socket, and counters for holder searches and listings. The existing FakeTables rows carry owners and no ids, so the older tests keep exercising the path where rows already carry owners. FirstRowWithThePortWins moves inside a drain.

The tests should pin down a table of cases: a port that was owned in one drain is, in the next drain, still open, closed, reused by another process, handed over, or left in TIME-WAIT. Each case checks the pid, the found flag, and that an unrelated listener is unaffected. A counting test should show that 2000 repeated lookups in one drain cause one search, that known holders cause none, that new and handed-over sockets share one search, and that an unheld socket is searched once. It should also show six listings for six drains.